The add/edit unit dialog in preferences only asks for the location, IP address, connect-to and store name. There is no way to say what kind of price-check terminal sits at that address. An NQuire can be registered, but the server cannot be told that it is one, or whether it puts a code-id before each scanned code. Editing a unit also cannot show or keep such a setting. The dialog should let the user pick Standard or NQuire and say whether the NQuire sends code-ids. That choice should be kept in the unit's settings, shown again on edit, and refused if the terminal is unknown.

Today the dialog reads the unit's MachineID, CorvaneLocation and StoreName into its QString members when it edits a unit, and fills the boxes in FormShow. Form() hands back a UnitForm with four strings. The core's CheckUnitForm and RegisterUnit only know those four fields, so a unit's terminal kind never reaches tTellmarkUnit from the dialog. It seems the unit settings already write Terminal and CodeId, since tTellmarkUnit already has Terminal and CodeId fields. The dialog and the registration path simply never fill them.

In the core I add Terminal and CodeId to UnitForm, with CodeId defaulting to true. I also add a Terminal member to UnitField so a failed check has a box to focus. CheckUnitForm should refuse a terminal that TerminalProfile does not know, with an UnknownTerminal message. I build a throwaway tTellmarkUnit and ask TerminalProfile::Of about it. I do this rather than comparing against the hard-coded names "Standard" and "NQuire", so the profile list stays the one source of truth. RegisterUnit copies both fields onto the unit it builds. Empty is documented as the standard terminal, which should still pass the check, though I want to confirm that Of really accepts an empty name.

In the dialog I fill the combo box from TerminalProfile::Names(), again so the list lives in one place. I put a "Sends Code-ID" checkbox next to it in row 4 of the grid, inside an HBox with a small spacing and a stretch. The checkbox only means something for an NQuire. So a cbTerminalChange handler enables it only when the current text is "NQuire", and I connect it to currentIndexChanged. I call it once after building so the first state is right. I keep the checkbox's value while it is disabled rather than clearing it, so flipping the terminal back and forth does not lose the user's choice. For editing, the constructor copies unit.Terminal and unit.CodeId into aTerminal and bCodeId. FormShow looks the name up with findText using Qt::MatchFixedString, which is case-insensitive. It falls back to index 0 if the name is not found, which covers an empty or stale value. The checkbox starts checked for a new unit, matching the UnitForm default.

The other pieces follow from that. btnOKClick's switch needs a Terminal case that focuses cbTerminal, or the switch is no longer complete. The tab order goes from the store name to the combo, then the checkbox, then OK. The header needs the new widgets, the members, a QCheckBox forward declaration and the private handler, and its comment should mention the terminal choice.

One edge case is that setting the index in FormShow fires the change handler when the index changes, which is what I want, since it brings the checkbox's enabled state in line with the loaded terminal. Another is a saved unit whose terminal name is unknown. The dialog shows index 0 instead, so OK writes a valid name back, not the bad one.

Tests should pin down several things. A new unit defaults to Standard with the checkbox disabled. Choosing NQuire enables it. Editing a unit to NQuire with code-ids off writes Terminal=NQuire and CodeId=0 to the unit's section, and FindUnit returns a unit with those values. The expected INI strings in the other preference tests gain Terminal=Standard and CodeId=1.